When a Bunny directory listing contains an entry name the client rejects, the resulting error quotes the name as the service sent it. If that text contains the configured access key, the key appears in the error message. Fault messages should hide the access key while still showing the rest of what the service sent.

A listing body that is cut off or is not JSON already fails with "Bunny list parse failed: ". A body that parses but has an unacceptable entry name goes down a different path: the error is "Invalid remote entry name: " followed by the name itself. That name comes straight from the service, so it can carry anything, including the access key the session authenticates with. The masking should probably happen where the fault message is built, replacing each occurrence of the key with "***". Scrubbing only that one message would leave other service-quoting faults still to check.

The test should use a name whose key is written with JSON unicode escapes for its first letters, which decode to "test". This proves the masking runs on the decoded name rather than on the raw body bytes. Adding a trailing newline makes the name invalid, and the test should expect exactly "Invalid remote entry name: ***\n". That pins down that the key is replaced, the rest of the name is kept as is, and nothing else is escaped. I assume the fixture's access key is "test-access-key", which still needs a check.